On short screens the gear lever's slot is drawn partly off the top edge, so its top is cut off. It should always show whole at every screen shape and control layout, keeping its groove lined up with the lever and gear marks.

Today I draw the slot, `hudFrames[35]`, as one picture centred 2 in from the lever and 10 above its middle. I never check where its top lands. When the lever sits high, the top lies above 0 and gets clipped. The picture has rows of plain plate above and below the groove, and those rows are identical. So on a short screen I can leave them out and draw three bands instead: the top edge, the groove with its ticks, and the foot. They stack into 178 units instead of 262.

I choose the shortened top so that the groove stays exactly where it is in the whole picture. That keeps the lever offsets and gear labels aligned. Scaling the picture would bend the ticks, and moving the lever would disturb the layout.

A helper gives both the draw path and the layout test the slot's real top and bottom. The resources must cut the three bands from the atlas. A limit on how high the lever may stand also belongs with it, but the layout code that should use that limit still needs a look.

The tests should pin down three things. First, the drawn slot must be 262 or 178 high and not cut at either edge. Second, the left-out atlas rows must be plain plate, the same as the last row kept before them. Third, the foot must end the frame.